Some functions in this file cram whole loop bodies or function bodies onto one line. That is hard to read and out of step with the line-length and brace style used across the project. Reformat them so each statement sits on its own line, with no change in behaviour.

In readNumber, the two digit-collecting while loops put the append to num, the index advance and the setting of digits inside braces on a single line. programFile is also written as a one-line function body that returns QDir::current().filePath(name). These are the only places in the file that break the multi-line brace style, and they are long enough to be awkward to scan. A matching wrap of the long showMessage signature is happening elsewhere, so this looks like a general formatting pass.

I will split each braced body so that every statement gets its own line, and I will keep the conditions word for word: the isDigit() check, the unicode() < 128 bound, the order of num += s[i++] and digits = true, and the optional sign and decimal-point handling. Nothing about behaviour changes. Any existing tests of readNumber and programFile should still pass unchanged, since the parsing of signs, digits and the fraction part is untouched.